Two statements in LoopBackNamesStep run past the column limit the project's formatter enforces, so the line-length check flags them and reviewers have to scroll sideways. Wrap them to fit the limit without changing what the function does.

The function reads the reply with ReadPortWithin, bounded by kDocumentedReadMs minus the time elapsed since the write. It decodes the hex into a QByteArray called reply and wraps that in a std::span<const uint8_t> named bytes, which AnswerNamesRequest and CheckModbusReply then consume. The span declaration sits on a single overlong line, and the reply declaration breaks after the equals sign but its second line is still overlong. This is purely a layout problem; nothing about the logic is wrong.

I only re-break the lines. The reply initializer breaks after the opening parenthesis of QByteArray::fromHex. The span constructor breaks after its first argument, with the size_t(reply.size()) argument aligned under it. I am deliberately not introducing temporaries, such as a named remaining-time variable, because that would change structure for a formatting fix. Every expression, cast and the order of evaluation stays identical, so no behaviour changes. Existing tests should pass unchanged, and the formatter check should come back clean.